When a read finishes, its result panel stays in front of the form. Today the function keys still act on the form behind the panel, and Enter and Escape do not close it. So pressing F7 while reading the result can clear a configuration the user never saw. While the panel is in front, the F-keys and tool bar should leave the form alone, and Enter or Escape should close the panel, the way a normal dialog does.

Today the window's event filter catches F1 to F8 and passes them through RunCommand to FormKeyDown. FormKeyDown bails out only when Busy is set or the password cover is visible. It does not check whether the status box is up, so F7 clears the configuration straight behind the panel. Enter and Escape are not routed at all. I want FormKeyDown to check StatusPanelInFront first. While the panel is in front, Enter should click BStatus, Escape should click BStatus if it is visible and otherwise BCancelStatus, and every other key should be swallowed. Enter must never reach the cancel or acquire path, because only OK is the panel's default. The event filter also has to forward Return, Enter and Escape, but only while the panel is in front, so those keys keep their normal meaning in edit fields the rest of the time.

This changes an existing helper in the window tests. readWithF1 presses F1 right after an earlier step may have left a result panel open, so it first has to press Return to close that panel. Otherwise F1 is now ignored.

The new test should read with F1 and run Timer2Timer so the tools are enabled, then confirm the panel is in front. Pressing F7 and clicking TBClear should leave ConfigurationEmpty false. Then, for both Enter and Escape as data rows, the closing key should take the panel down, and a later F7 should empty the configuration. The tool bar path probably needs the same guard, and that still needs checking in the form.